When the native host's answer exceeds what a browser accepts, the replacement error echoes back whatever "call" name the request carried. If that name is long and not a real operation, it can make the error answer itself too long. Only recognised operation names should be echoed back.

In NativeHost::Serve, when an answer is longer than kv::native::kMaxMessageToBrowser, I re-parse the request and build an InvalidAnswer. Today that error takes any string found under "call", converted with kv::Utf16ToUtf8. A caller can send an arbitrary, possibly huge, unknown name. Copying it into the error could push the replacement past the browser limit again, and it may be what made the original answer too long in the first place.

I'll look the name up with FindOperation and pass op->method only when it resolves. Otherwise the name pointer becomes nullptr, the same way an empty name is handled today. Operation names are presumably short, fixed strings, so the error's length stays bounded apart from the id tail. That tail still comes from IdTail and may deserve its own look. Echoing the known method rather than the raw input also normalises the name. Truncating an unknown name is the other option, but it still reflects input back and needs a size budget, so I'm not doing that. A test should send an oversized answer with an unknown, very long call name and check that the error carries no name and fits within the limit. It should also check that a known operation still gets named.